The test suite assumes a POSIX system. It makes symbolic links and pipes, checks for root, and in one test renames a file over another that is still open. On Windows these steps fail or cannot be done, so whole tests break instead of running what they can. The suite should build and pass there too. Any case that system cannot set up should be left out quietly, and every other case should still run.

In this file, the test aChangeByAnotherProgramDuringTheMoveIsNeverWrittenOver goes through a table of outside changes. One of them, "a copy renamed over it", writes mur2.new and then calls std::filesystem::rename over mur2.mur while the store probably still has that file open. On systems that refuse to replace an open file, that rename throws. The whole test then fails, even though no other program could make that change there. The other cases (writing the name in place, truncating) work anywhere.

I'll add a Case field, replacesTheOpenFile, defaulting to false, and set it only on the rename case. The loop skips such a case when test::replacesOpenFiles() reports the system can't do it. I could wrap the rename in a try/catch, but the failure would then happen deep inside the k loop, and it would be unclear whether the move ran against an unchanged file. Asking the shared support header once, before the loop, keeps the decision in one place. The same header serves the other test files that now ask whether a symbolic link or pipe can be made. Because the field has a default, the other entries stay as they are. On POSIX nothing changes, and every case still runs at each k it ran at before.